When Skeldon names the pages a run writes, on the console ("s.txt --> s/man*.htm") and on the summary page, it should use "/" like every other path on this system, and no backslash should appear anywhere in its output. Long names also need to work. A source whose path runs past 255 bytes, named from outside its folder, should compile into its pages beside it. Only a name past the system's own limits should stop the run, with exit status 2 and the system's own words: "File name too long: <name>". This keeps Skeldon in line with how Tavrel now handles names.

Skeldon probably builds the pages' name pattern with a DOS-style separator, so the console line and the summary page may show "s\man*.htm". It probably also checks name length itself with a fixed limit, the way Tavrel used to with its "longer than 255 characters" error. If so, a deep path whose parts are each short is refused even though the system would open it. I still need to look at where Skeldon joins folder and page names and where it checks length before I touch either.

The fix I want is to show the pages' names the way the system names paths, with "/", and to stop judging length in Skeldon altogether. The system already knows its limits, 255 bytes a part and 4,095 a path, and reports going past them itself. Raising Skeldon's own limit would be the easy route, but it would still turn away names the system accepts, or let through names it rejects. Passing the system's answer on as "File name too long: " plus the name keeps the message honest, with the same words as Tavrel's new message, drawn from the same source, though Tavrel puts the name before them.

The edge cases are a path that is long overall while each part is legal, named from outside its folder, and a single part of 260 characters. The first must succeed and create the "s" folder next to the source. The second must end with status 2 and the system's message, and "too long" must not appear in a run that succeeds. The separator change has to reach both the console line and the summary page's link text.

The tests should pin down several things. The console must contain "s.txt --> s/man*.htm" and no backslash at all. The summary page, found through the "Info file … created." line, must hold ">s/man*.htm<". A source path of over 600 bytes, in folders of 200 characters each, must compile with status 0 and produce its pages folder. A 260-character part must give status 2 and "File name too long: " followed by the name exactly as it was given.